During recovery, markers that belong to another program or scenario, or that carry no valid token, are skipped silently. The report of what recovery did should also say which markers it left alone and why, so a user is not left wondering about untouched files.

In recoverOwnNames, each entry starting with the forward or undo marker has its token cut out. If isToken accepts it, readReplacement builds a Replacement against ownSet; otherwise the Replacement stays empty. An empty Replacement, meaning no staged names, no backups and no nones, makes the loop continue with no trace. Every other path seems to record its action in done, and this is the one gap. I'll push a line such as "left "<path>" alone: it records nothing of this run's files" onto done, with the path built by joinPath(folder, entry), just before continue. The skip itself stays as it is, and requireRegularFile is still not called for these entries.

I considered separate wording for a bad token and a foreign marker. One message covers both cases and says the true thing, that the marker records nothing of this run's files, so I'll use one. I should probably check whether callers or tests compare done exactly, since they would now see extra lines. A test should place a foreign marker and a marker with a malformed token in the folder. It should check that each one gives this message, that the files stay unchanged, and that recovery still runs.